Several test files build long runs of a repeated character, such as 255 or 256 Hebrew alefs, with hand-written loops that append one at a time. This clutters tests whose real point is a length limit. Tests should be able to state "this string repeated N times" directly, in one readable expression.

In the XLSX tests, TheLongestPageHeaderIsWritten fills page.Header by appending "א" in a loop 255 times. The BadCellsAreNamed failure case does the same 256 times to go just over the limit. The place-record layout test builds 15 alefs the same way before comparing. Each loop is small, but the count is what the test is about, and it is buried in loop syntax. Because the same pattern recurs across files, one shared test helper is better than a local lambda in each file. A free function that takes a string and a count keeps the multi-byte UTF-8 character intact, since it repeats a string, not a char. Using std::string(n, c) would not work for "א".

I'll add the helper's header to each test file that uses it and replace the loops with one assignment. The behaviour must stay identical: the same 255, 256 and 15 characters. The helper should probably have its own small test covering a count of zero, a count of one and a multi-byte input, so its byte length comes out as count times input size.